The project owns its model and display document through raw pointers that it deletes by hand, and it patches up models after the factory returns them. It should hold them with clear ownership and receive finished models from the factory. That avoids leaks, and the project stops re-scanning bounds it never uses.

Today `CProject` keeps `model` and `document` as raw pointers, and `clear` deletes them by hand. `load` takes a bare `CModel*` from `factory.create`, then calls `makeComponentTable` itself. `printExtents` and `addFile` each run `CModelOperator::scanBoundsOnly` into a local box that nothing reads, so that work is wasted. The project also keeps its own `makeWriter` extension switch (stl, fvw, nas, obj, mps, and zyg throwing `NotImplementedException`). That duplicates knowledge that belongs with the formats. Since the creators now return `std::unique_ptr<CModel>`, the cleanest fit is to hold both members as `unique_ptr` and move the result in. Releasing the pointer into a raw member would keep the manual deletes.

The factory should hand back a complete model, with its component table built and bounds scanned. The project then only prints `getBounds`. I still need to check that the factory really does both for every creator. Writer selection moves to the format table, probably. Callers that read `project.model` as a pointer need `.get()`, and so does `addFile`'s call to `append`. Tests should pin three things. `load` returns the owned model. A null result or a thrown exception leaves both members empty. The printed extents match the scanned bounds.